The overlay proxy keeps itself alive through its own on-screen reference. If its controller leaves the screen any other way, the proxy is never released. When the opener gives up on a composer because the ad stays busy, the composer's delegate proxy also keeps proxying. Proxies should live only while something holds them, and tests should end composers the way a user would.

Today DZOverlayProxy::presentFromViewController sets onScreen_ to itself when the presentation succeeds, and relinquishScreenWithCompletion moves that out. Any dismissal that bypasses relinquish leaves the self-reference in place. The navigation-table test does exactly that: it calls root->dismissViewController directly. I will drop onScreen_ and have relinquish lock weak_from_this() for its own duration. The header comment then has to say that overlayProxyForViewController finds a proxy only while someone keeps it. What actually keeps it is probably the opener or the delegate proxy; I still need to check that. In DZOpener, the give-up branch after kMaximumComposerRetries must stop the delegate proxy too. So I will move the lambda in finishComposer into a shared stopDelegateProxy helper.

The tests should exercise the real teardown path. Mail and message composers finish with Cancelled. The alert picks action 0, which I take to be the cancelling one. Each test then waits until root presents nothing. The busy-ad test and the plain mail test should cancel their composers as well, so nothing lingers between cases.